The main window still has rough edges. Its title bar shows the internal application name instead of the program's proper, translated product name. The status bar panes give screen readers nothing to announce and show no tool tip on hover. A splash request from the view always pops up the about box, even when the startup splash should not appear. Fix all three so the window reads correctly in both languages and stays quiet when no splash is wanted.

Right now `updateTitle` joins the document title to `QApplication::applicationName()`. `SetUpApplicationIdentity` sets that name from `kAppTitle`, and it is part of the identity Qt uses, so I'd rather not repurpose it as display text. I'll switch the title to `ProductName()`, which reads `kProductName` from the text table. The prompts, help window and export caption should get the same treatment so every caption agrees. The `splashRequested` handler always queues `showAbout(true)` with a zero-delay single shot. I'll wrap that in a check on `m_startupSplash` so the box only opens when a startup splash is actually wanted. Where and how that flag gets set still needs a look.

For the status bar, the loop in `createStatusBar` creates labels into `m_panes[i + 1]`. Slot 0 is probably the message pane, made before the loop. It has to exist before I walk the whole array. I'll set an accessible name and a tool tip on every pane, taking pane i's strings from `kPaneNameFirst + 2 * i` and `kPaneTipFirst + 2 * i`. A `static_assert` against `kPaneTextCount` makes adding a pane without its texts a compile error instead of a read past the table. Tests should check three things: the title ends with the product name, every pane has a non-empty name and tip, and no about box opens when the flag is off.